The month-generation entry point cannot be driven without first building a full writer context. Today a caller makes a WriterContext bound to a session and an events sink. It then copies a mutable input struct into it: entity as a string, monthItem, selectedFiles and so on. Only then can it call generateMonths with a month number. Cancellation also goes through that same context. The generation run tests should reflect the new calling shape. That shape is a session, a separate cancellable control object and a plain request value carrying the month, so tests stop reaching into the writer's internals.

Right now the GenerationRun fixture owns a WriterContext frame_ built from the fixture session and the WatchingEvents sink. It copies fixture_.frame().input into it and wipes and recreates frame_.input.outputRoot. run() sets frame_.input.monthItem from monthItem(month) and calls generateMonths(frame_, month). Selection goes into frame_.input.selectedFiles, and cancellation is frame_.cancel(). The request data, the event routing and the cancel flag all live in one mutable object, and the month is passed twice, once as the monthItem and once as the argument.

The writer side is moving to a split model. Per-month state becomes an immutable MonthContext that holds a GenerationRequest. It is installed on the WriterContext with setMonth and read through accessors like periodStart(), entity() and request(). Events and cancellation go through a RunControl. generateMonths now takes the session, a RunControl and a GenerationRequest, plus an optional worker count, as the parallel test uses it. So this test has to stop building a WriterContext at all. It should hold a RunControl control_ built from events_, and a GenerationRequest request_ copied from fixture_.month().request. The shared fixture now exposes the month context, and the request inside it already carries entity, managing unit, responsible and output root.

I prefer copying the request by value over mutating the fixture through changeRequest. These tests run whole generations with their own output folder handling. A local request_ keeps them independent of the fixture's WriterContext, which is only meant for single-writer tests. run() just sets request_.month and passes fixture_.session(), control_ and request_. The month now lives only in the request, so the monthItem helper isn't needed here. mark() inserts into request_.files. filledFilesOnly moves under request_.options. The expected warning text reads request_.entityName. monthFolder and the lock test's folderContents call use request_.outputRoot.

The cancel-at-start test is the awkward one. Its custom events subclass used to hold a WriterContext pointer and call cancel from monthStarted. It now needs a RunControl pointer instead. I construct a local RunControl around that events object, wire the pointer back, set request_.month to 3 and call generateMonths with it. This relies on RunControl being cancellable from inside an event callback during the run. The mid-run cancel test, which calls control_.cancel() when MaoObra.txt is added, relies on the same thing. Declaration order matters too. events_ must come before control_ because control_ holds a reference to it. fixture_ must come before request_ because request_ is initialised from fixture_.month().

The lock test's per-case loop still clears and recreates the output root between cases. Since request_ is reused across cases and only month changes, stale state can't leak in except through files, which stay constant in that test. The empty-month test builds its selection from writerCatalog() into request_.files and is otherwise unchanged.

For what the tests should pin down, the behaviour stays the same. The ledger lock decides which months run and only generated months get folders. Cancel finishes the current file and starts no other. Cancel before any file still ends Cancelled with nothing added. filledFilesOnly hides empty files. The budget-without-ledger warning keeps its exact text, with the UG written as entity number and name. These now exercise the new entry point instead of the context-based one, so they are what confirms the new signature behaves the same.